When a score is too long for the page limit, layout quietly stops and the remaining items simply vanish: they are neither shown on screen nor printed, and the user gets no hint. When a document is opened, it should report where the display stops and where printing stops, so readers know content was cut.

Today LayoutScore walks UnitItems and wraps lines and pages until pageCount would exceed MaxPages - 1. Then it breaks out and records PageCount and LineCount. Every item after that point is dropped without a trace, and the loop index is scoped to the for statement, so nothing remembers where the cut happened. I want two positions. The first is where the screen stops, which is the first line wrap past the last laid-out page. The second is where the printer stops, which is when the line count overflows that page. The document-open path can then warn with them.

I am hoisting i out of the loop and continuing from the exact i and x where layout gave up. That seems better than recounting from the start or pushing the main loop further, because PageStarts is a fixed-size array. I use the same wrap test, x + w > lineEnd with x != lineStart, so the positions match real layout, and a single over-wide item cannot loop forever. Both fields are reset to NoItem before the empty-score early return, so a re-layout or a score that fits leaves no stale cut. The scan stops at a null item.

Clearing the score also has to reset the related item data. Tests should check that an overflowing score sets both indices with the shown cut at or before the printed cut, that a score that fits leaves both as NoItem, and that re-layout after edits resets them.